Error pop-ups are raised two ways today. One is a free helper declared alongside the OK-bottom dialog. The other is a local helper in the main form that builds an error message request. Dialogs should report errors through the prompter itself. Then there is one consistent path, and dialog code no longer depends on the OK-bottom dialog header just to show an error.

Right now InvalidDateBox and TooOldBox in this file call the free ErrorBox(prompter, text, title). That helper lives with TOKBottomDlg and wraps prompter.Message with a single Ok button, no default button and the Error icon. The main form has its own ErrorMessage helper that builds the same request by hand. Two helpers doing one job is the smell. The natural owner of "show an error" is the Prompter, since every caller already holds one. I'm making Error a member of Prompter and dropping both free helpers. I'm not keeping ErrorBox as a forwarding shim, because that would leave the indirection in place.

In this file I switch both boxes to prompter.Error with the same text and title. I add an include of platform/Prompter.h, because the declaration no longer comes in through the OK-bottom dialog header. The same edit applies to the dial, favourites, run-properties and main-form callers. Prompter.Error must keep the Ok button, the Error icon and the title order exactly. A test with a fake Prompter should pin down that each box passes those through unchanged.